When an adapter's link goes down or comes back, the app says nothing. The change only shows up if someone happens to open the window and look at that adapter's report, and the report gives no sign of when the link last changed. Users who keep the app in the tray want a tray notification when an adapter's link status changes, named by the adapter and giving the new status. They want a tray-menu option to switch these notifications on or off, and that choice should be remembered between runs. The report, both on screen and when copied, should also list the adapter's recent link changes.

Right now `PollDevices` clears the device list, rereads it with `ReadNetworkDevices`, and records a traffic sample in `m_TrafficHistory` stamped with a steady-clock millisecond value worked out inline. Then it syncs the list items. Only traffic is kept from one poll to the next, so nothing notices that an adapter's status differs from the previous poll. `ShowReport` and `CopyReport` get the device, its traffic track, the expert-mode flag and, for copying, the clipboard, so a report cannot say anything about link history.

I want to split this into two objects with separate jobs. `m_LinkEvents` records status transitions per device on every poll and returns the ones that just happened. `m_LinkNotices` decides which of those become a tray notice. Recording runs whether or not notices are on, so the report always has the history and the setting only affects the pop-ups. The recorder uses `system_clock` because the report shows when a change happened in wall time. Admission uses the steady-clock `nowMs`, so the rate limit is not thrown off if the clock is changed. I will compute `nowMs` once per poll and pass the same value to both the traffic history and the notices.

A notice is pointless when the user is already looking at that adapter. So if the window is active, not minimized, and `e.IfIndex` matches `m_SelectedIfIndex`, I pass that to `Admit` as `shown` and let the policy drop the notice. The text is the event's caption as title and `GetStatusText` for the new status and type as body. The tray minimizer gets a `ShowNotice` that calls an injectable callback if one is set. Otherwise it calls `showMessage`, but only when `QSystemTrayIcon::supportsMessages()` says the platform can show messages. The callback lets tests catch notices without a real tray.

The setting is read in the constructor, before `CreateControls`. That means the new checkable menu item has to take its initial checked state from `m_LinkNotices.Enabled()` when it is built, which I need to check in the control-creation code. `SetNotifyOnLinkChanges` returns early when nothing changes, so it does not write the setting again. Otherwise it updates the policy, the check mark and the stored value. `ApplyTexts` gets the menu caption, so the language tables need a new text id. For reports I build the events struct in one helper, `ReportEventsOf`, used by both show and copy. It passes a null event pointer when there is no device, the same way the traffic track does.

Edge cases to check. The first poll should probably not announce every adapter's starting state as a change, and I need to confirm the recorder handles that. One poll can produce several events, so each one goes through `Admit` separately and the policy may throttle them. An adapter can also disappear between polls. The fake adapter table used by tests gets a `Hardware` field, probably so tests can tell hardware interfaces apart if the recorder or the captions depend on that. I still need to look at how the reader uses it.

Tests should cover these points. A status change while the window is hidden produces exactly one notice, with the right caption and status text. No notice appears when the setting is off, or when that adapter is selected in the active window. Events are still recorded when notices are off. Toggling the setting persists it and updates the check mark, and setting the same value twice writes nothing. Both the shown and the copied report include the recorded link changes, and a null device gives a report with no events.